A converter that stops making progress, whether stopped by a signal or blocked on a pipe or a dead network mount, holds a reduce run forever. Such a converter should be ended after a while of no processor use. Its file should fail with a clear reason, and the run should continue with the next file. Users need a way to set how long that wait is.

In PushButton2_Click the runner is set up before any converter starts: malloc tunables are composed from the environment, and every source is registered. Nothing there tells the runner how long a silent child may hold a wait. The runner itself is getting a stall limit with a 60-second default. This spot is where run settings come from mPlatform.environment, so I read VELMORA_STALL_SECONDS here in seconds and pass it to setStallLimit in milliseconds. Reading it inside the runner would hide the setting from the platform abstraction that tests can swap.

If the value does not parse, or it is zero or negative, the run falls back to ConverterRunner::DefaultStallMs. That way a typo cannot turn the watchdog off or make it fire at once. A test should run a converter that sends itself SIGSTOP, with the limit at 1 second. That file should get the reason "it used no processor time for 1 s", and the next file should still be reduced.